The end-to-end drive helpers mix two kinds of things. Some are about how a learner plays: presses, drags, boxes, cards and sounds. Others are about the machine around the program: writing a setting before it starts, saving a frame, typing at the console, reading a player's life. Tests that only want a setting or a saved frame still pull in the whole drive. The machine-side helpers should live with the table's own drive so that each header says what it is for. The tests' behaviour should stay the same.

Today the drive header declares WriteStartSetting, SaveShot, TypeAtConsole and LifeOf next to the learner's actions. WriteStartSetting writes a DWORD under the config key, and if that key does not exist yet it first runs GetRegistrySettings and DeleteRegistrySettings. SaveShot invalidates the raster and runs two frames, then writes the last frame as a BMP when TESSEL_SAVE_FRAMES is set. TypeAtConsole queues the backtick key, waits out the console's opening frames, types the command and a return, then closes the console again. LifeOf reads GetPlayerState. None of these is about a learner pressing or dragging, so I am taking them out of this header and out of its source, along with the now-unused CONFIG_KEY, CONSOLE_KEY and QueueChar. The header comment now points at PhysicalDrive.h as the table's part.

Callers switch to the existing entry points in PhysicalDrive.h: test::WriteSettingBeforeStart and test::SaveFrame. I could keep the old names as thin wrappers, but two names for one action would drift apart. The console call in the online tour test, and any remaining users of TypeAtConsole or LifeOf in the other tests, probably need the PhysicalDrive counterparts too, and I still have to check that those exist and have the same frame timing. That timing matters: SaveShot's two frames for formatted text, and the console reading typed input only from its second open frame. The existing online and no-install tests should keep passing unchanged. They cover the first-run defaults when the key is missing, and saved frames appearing only when the folder variable is set.